If the client crashes after putting a server folder or downloaded document on disk but before recording it in its tree, the next start sees that local item as a new local addition. It then creates a second folder or document on the server for something that came from the server in the first place, and the user ends up with duplicates. The item on disk may also carry a name adjusted for the local file system. At the next start, such an item should be tied back to the server asset it was made for, not uploaded again.

Today `createAsset` guards only one crash window: a creation request whose answer was lost. If `mIntents` does not contain the intent, it notes it and calls `createFolder` or `createDocument`. If it does, it scans `mServerChildren` for the parent. It takes an asset of the right type that is not yet in the tree, that has `contentVersion == 0` if it is a document, and whose index-1 candidate name equals the local name. If none fits, it creates a new asset.

Nothing covers the opposite direction. `createLocalDirectory` and `downloadFile` put an item on disk before it is recorded in the tree, and a crash between those two steps leaves a directory or file the tree does not know about. On restart it arrives through `onDirectoryAdded` or `onFileAdded` and gets uploaded as a new asset. The old match cannot rescue it. No intent was ever noted for it, a downloaded document has content, so its `contentVersion` is not 0, and the local name is the server name made local, not a candidate of it.

So the placing code will note an intent before touching the disk. It carries the asset's id and the server name, and is removed once the node is recorded. `CreationIntent` gains an `assetId`, and the serializer stores it and can list every intent in a share folder through `inFolder`, which replaces `contains`. In `createAsset` I read that list once and split it two ways. A "sent" intent has a nil asset id and is `sameItem` as the incoming one, which keeps the old behaviour. A "placed" intent has an asset id, the same folder kind, and a name for which the local name passes `isDirectoryCandidateName` or `isFileCandidateName`. The name test has to go in that direction because the local name is derived from the server's. If neither kind of intent exists, I create as before.

Otherwise I scan the server children. I skip any asset of the wrong type or already in the tree. The name and `contentVersion == 0` test now applies only when a sent intent exists, and a placed intent matches on the exact asset id, which is more reliable than a name guess. When a placed intent matches, I remove it, because the node is about to be recorded and a stale entry could wrongly capture some later item. If nothing matches, the fallback goes through the same lambda as the direct path, so the intent is added in both cases. Re-adding an intent that already exists is harmless because inserts now replace rows. Both call sites have to construct their intent with an empty asset id. The log message also changes, because the matched asset may come from an earlier run rather than an earlier request.

Some edge cases need care. If the placed asset is no longer among the server children, for example because it was deleted there, I fall through to creating a new asset. The placed intent then probably stays behind, since its name differs from the new intent's key. Where several placed intents fit the name, `find_if` takes the first one, and that is worth keeping in mind.

Tests should pin down three cases. A local folder or file with a placed intent and an untracked server asset carrying that id gets that id back without any create call, and the intent is gone afterwards. This must hold even for a document with content. An item with no intents is still created. The lost-answer path keeps working when an unrelated placed intent shares the folder.